The scale-2 test for the updater window and the about box is fragile. It takes a double-scale snapshot of each whole content component and compares it pixel by pixel with the double-size artwork, skipping any pixel that a child covers. That ties the test to the layout, to which children sit where, and to the artwork overhanging the content by exactly one point. I want the test to check only what belongs to the window and the about box: that each one shows the registry's double-size artwork. Whether a picture draws one to one at scale 2 should be tested once, for the picture itself.

Today `AtScale2ThePicturesShowTheDoubleSizeArtworkPixelForPixel` takes a snapshot of the window's content component at scale 2, and another of the about box's, and passes each to `expectArtworkWhereNothingLiesOver` together with `getDoubleSizeImage` for the matching picture id. That helper asserts that the snapshot is twice the content's local bounds and that the artwork is exactly two pixels wider and taller than the snapshot. It then walks every pixel, using `std::any_of` to skip any pixel whose halved position falls inside a child's bounds, and counts the rest. It requires more than half the pixels to have been compared and none of them to differ.

So one test checks several things at once: how the picture component paints at scale 2, where the children are laid out, and the size relation between the artwork and the content. If a child moves or grows, the "more than half" threshold can fail even though nothing about the artwork changed. Every uncovered pixel is also read through `getPixelAt`, which is slow. The part that actually belongs to the window and the about box is narrower: each content component is a picture component that holds the registry's double-size picture.

The comment I'm adding says the one-to-one drawing at scale 2 lives in PictureComponentTests. That is where a bare picture component can be snapshotted with no children in the way. I still need to confirm those tests cover it before I drop the coverage here. In this file, the new test `AtScale2TheWindowAndTheAboutBoxShowTheDoubleSizeArtwork` pairs each content component with its id. For each pair it casts the component to `PictureComponent` and asserts that the cast is not null. It checks that `getDoubleSizePicture()` has exactly twice the bounds of `getPicture()`, and it compares `checksumOf` that picture with `checksumOf (getDoubleSizeImage (id))`. I reuse the existing checksum helper rather than comparing every pixel, because identical checksums on the same image data are enough to show that the registry's picture reached the component. Each expectation carries the id, so a failure says which picture is wrong.

One option would be to keep the pixel walk and loosen the threshold. I'm not taking it, because the walk would still be coupled to child layout, and it would test the same painting code twice. Another option would be to compare the double-size image by identity, but the accessors may return copies, so comparing content is the sturdier check.

With no scale-2 snapshots left, `snapshotOf` loses its `scale` parameter and calls `createComponentSnapshot` with just the local bounds, which probably defaults to scale 1. Every caller outside the scale-2 test currently passes 1.0f, so the page snapshots and the about-box checksum in `AtScale1EveryPageAndTheAboutBoxAreAsBefore` should come out unchanged. The `<algorithm>` include goes because `std::any_of` was its only use, and the picture component's header comes in for the cast.

Edge cases: if either content component ever stops being a picture component, the assert stops the test cleanly instead of dereferencing null. The bounds check catches a double-size picture that has the wrong size but the same checksum source. The test still needs `start()` for the window and an `OpenedAboutBox` for the about box, and both must be alive while the loop runs.